Opening an edition file at startup relies on an Access reader, and nothing covers the case where that reader hangs on the file and never answers. Startup could then wait forever. The wanted behaviour is that a reader stuck on the file is stopped and the file is treated as damaged. The user then gets the usual "unusable edition" message, in English or French. In English it says the file is not a readable edition database, that there was no progress, and points back to the edition menu, so the user can choose again instead of facing a frozen program.

The unusableEdition test already puts several kinds of bad edition file in place of kiv_vol1.mdb: random bytes, a truncated file, a copy with no SIC column, a copy with no industry rows, and no edition selected. Each row checks that the startup dialog explains the fault in the chosen language. All of these are files the reader refuses quickly. None covers a reader that never comes back, which is the case I want the program to bound and report like any other damaged file.

For the new "stuck" rows I install a sound fixture, edition-one-year.mdb, so the file itself is fine. The only fault left is the reader. I swap in a reader body that loops on ::pause() forever; the loop keeps it stuck even if a signal wakes it. I give it a limit of 300, probably the milliseconds allowed before the program gives up. The reader settings live in a std::optional that only this row fills, so the other rows keep the normal reader and this one's override probably ends with the test scope. The row calls KIV_REQUIRE_SHARED() first, probably because the reader can only be replaced in that setup, and should skip otherwise. The test needs <optional> and <unistd.h>.

The English row expects "not a readable edition database", "no progress" and "edition menu". The French row expects "n'est pas une base de données d'édition lisible" and "menu des éditions". So the message has to tell the user that the file could not be read, that the reader made no progress, and where to go next. The program side, stopping the reader and choosing this wording, still needs its own look.